When a detached VPN start is cut short, an engine can be left running that nothing records or follows. This happens when the helper is killed together with its client in the middle of the start. No later stop can find that engine. I want an interrupted start to leave nothing behind: if the helper ends before the start completes, the engine should end too. If the client has already gone, no engine should start at all. A start that does complete should name its engine in the PID file right away.

Today start_engine_detached forks a middle process. The middle process launches the engine, writes its pid to a pipe, and then blocks reading one byte on a release pipe. It ignores whether that read returns a byte or EOF, and exits either way. The helper only closes the release pipe, reaps the middle process, and afterwards calls guard_tunnel to record the engine. If the helper dies in between, for example because PR_SET_PDEATHSIG takes it down with its killed client, the release pipe closes. The middle exits and the engine keeps running in its own session, unrecorded.

The fix makes release an explicit handshake. The helper writes a byte only after the engine is recorded and guarded. I'll do that through a before_release callback that receives the pid, so guard_tunnel runs before release instead of after. A settle helper writes the byte only on the keep path and reaps the middle on every path. In the middle process, a read that does not return a byte means the helper gave up or died. The middle then SIGKILLs the engine, waits for it, and exits 1.

Killing by death signal at any random step is still a problem, because it can strand run files as well. So for detached starts, an EngineStartScope suspends ending-with-parent on Linux and restores it on destruction. Before starting, it polls the client channel for hangup. A client that has left gets kCodeNotStarted and its run files removed. On Windows the scope is inert, and client_left peeks the pipe. The callback runs there after the engine record is written.

The test needs to cover both outcomes. In a forked child, the callback either _exits mid-start or returns normally. In the first case, the pid from openvpn.pid must vanish without the subreaper reaping it. In the second, the pid file already names the engine when the callback runs, and the engine is alive.